The test helper that snapshots a folder's contents into a map of relative path to bytes cannot handle file names that are not valid UTF-8. Such entries are not read back correctly and come out under a different path text than the one the program itself uses for them. Extraction and move tests therefore cannot check folders with such names. The snapshot should find, read and key every entry by its raw name bytes, under the same path text the program shows for that name. Symlinks, folders and regular files should keep their current recording.

FolderSnapshot currently walks the folder with QDirIterator (all entries, hidden and system included, recursing into subdirectories). It computes each key with QDir::relativeFilePath and records "-> target" for a symlink, "<dir>" for a folder, and ReadAll's result for anything else. Every step goes through QString paths. The symlink branch even re-encodes with QFile::encodeName before calling readlink. For a name whose bytes are not valid UTF-8, Qt's decode and re-encode round trip is probably lossy. The path handed back to the system then no longer names the real entry, so the read or readlink misses. The key also differs from what the program produces now that the product code (RemoveTree, FileCopy, MoveEngine) decodes names with DecodeFileName and encodes paths with EncodeFileName.

I want the walk to stay in bytes and to turn a name into text only to build the key. So I'll recurse with open(O_DIRECTORY) and readdir through the project's DirStream, skip "." and "..", and join paths as byte arrays. I'll lstat each entry by its byte path, and decode only the key component with DecodeFileName, prefixing the parent's key with "/" when there is one. That matches how RemoveTree and FileCopy's Scanner already walk. It also means the keys agree with the product's display of the same names, which is what the tests compare against. Patching QDirIterator's output afterwards cannot work, because the lossy step happens before I ever see the name.

Behaviour should otherwise stay the same. lstat doesn't follow links, so a symlink is recorded as "-> target" and a linked folder is not entered, as before. A folder gets "<dir>" and then its contents. Everything else gets its bytes. I'll read files myself through UniqueFd instead of calling ReadAll, which takes a QString path. I'll open them with O_NONBLOCK so a FIFO or similar entry cannot hang the test. A failed open just yields empty bytes. An lstat failure skips the entry, and a root that cannot be opened gives an empty map. readdir errors are not reported, which is acceptable for a test helper whose output is compared wholesale. QMap keeps keys sorted, so readdir order doesn't matter.

Includes need adjusting: DirStream, FileNames and UniqueFd from base, plus dirent.h, fcntl.h and sys/stat.h. QDirIterator is no longer needed. QDir, QFile and QFileInfo are probably still used elsewhere in the file, so I'll leave them. FolderSnapshot's root path goes in through EncodeFileName.

A test should create a file and a subfolder whose names contain a byte that is not valid UTF-8, plus a symlink. It should check that the snapshot holds the file's real contents under DecodeFileName of those bytes, records the folder as "<dir>" with its contents nested under that key, and shows the link target. Existing snapshot comparisons with plain names should come out unchanged.